The program raises its soft descriptor limit to the hard limit when it starts. Every child it spawns then inherits that raised limit, and programs that use select() break once descriptors go above 1,024. A child should instead get the limit the user started the program with.

Separately, when the program runs with standard input and output closed, the pipes it makes for a child can take descriptors 0 and 1. Placing one of the child's streams can then overwrite the source of another. A child's streams must arrive intact in that case too.

Spawning probably gives the child whatever limit the parent has at that moment. That limit is the raised one, because the program lifts its soft limit to the hard limit for its own use. I don't want to stop raising it, since the program needs the headroom. So the limit the program started with has to be kept and put back in the child before it execs. The test I want starts the probe from a shell that first lowers its soft limit to 1000 with "ulimit -Sn 1000". The probe, in a "limit" mode, raises its own limit and reports "raised=" followed by the hard limit. It then runs a child that prints its limit twice, once as the shell sees it and once as the kernel reports it, and both must read 1000. If the hard limit is 1000 or less there is nothing to raise, so the test skips. The test calls getrlimit, so the file needs sys/resource.h.

The second problem comes from how stream descriptors are numbered. If 0 and 1 are closed when the program starts, the pipes it makes for a child take those numbers. Moving one source onto its target number can then clobber a source that still has to be placed. Placing the streams probably has to move any source sitting on another stream's target out of the way first. It also has to handle a source that already has its own target number, which is likely where close-on-exec would otherwise leave it shut in the child.

I'll cover two cases in one test under SCOPED_TRACE, starting the probe with "<&- >&-". In the first, only error is piped and output goes to null. In the second, both output and error are piped. Each case checks the probe's report of what reached each stream and a zero exit code. The probe needs "limit" and "streams" modes, which I still have to check or add.